The service sends its failure mail synchronously, and a mail server that accepts the connection and then says nothing can hold that call for up to five minutes. The scheduler waits the whole time, so a task that falls due during that wait starts late or not at all, and a service asked to stop cannot return until the mail gives up. I want one mail to be bounded to a much shorter total time. I also want a caller that is stopping to be able to cut an in-flight mail short, so that a stalled SMTP server cannot delay backups or shutdown.

Today TvmUtil::EnviarEmail sets up a curl easy handle for SMTP over implicit TLS. It allows 30 seconds to connect and sets CURLOPT_TIMEOUT to 300 seconds for the whole transfer, then blocks in curl_easy_perform. A server that completes the handshake and then goes silent therefore holds the caller for five minutes. Nothing on the caller's side can interrupt that, because CURLOPT_NOSIGNAL is on and there is no progress hook.

On the service side, the constructor is being given a mail queue (TFilaEmails) that calls EnviarEmail from a worker, so the scheduler's timer is no longer the one blocked. The worker still has to finish when the service stops, though. A five-minute call with no way out would turn ServiceStop into a five-minute wait. So I need two things here: a shorter overall cap, and a cancellation hook the queue can trigger.

For the cap I'm choosing 120 seconds. I'll put it in a named constant, LIMITE_EMAIL_SEGUNDOS, with a comment saying it covers the whole dialogue, connection and TLS included. The 30-second connect timeout stays as it is. I'll cast the constant to long before passing it to curl_easy_setopt, because the varargs call needs a long.

For cancellation I'm adding an optional `const std::atomic<bool>*` parameter that defaults to nullptr in the header, so existing callers keep working unchanged. When the pointer is non-null, I install an XFERINFOFUNCTION that reads the flag and returns non-zero to abort, pass the flag as XFERINFODATA, and turn off NOPROGRESS. curl only calls the progress callback when NOPROGRESS is 0, so that third setting is required. I considered closing the socket from another thread or using curl_multi with a wakeup. The progress callback is far simpler and fits a flag the service already owns. The cost is latency: curl calls it about once a second even while idle, so a cancel takes effect within roughly a second. That is fine for a stopping service. When the caller passes no flag, nothing changes except the shorter cap.

An aborted transfer comes back as an error code from curl_easy_perform and goes down the existing failure path, which throws EvmErro carrying the curl message. The queue's error callback then logs it. I'll want to check that a cancellation during shutdown doesn't produce alarming noise, or at least that the resulting log entry is acceptable. The header needs `<atomic>`. I'm also moving untUtil.h to the top of this source file so it is included first and compiles on its own. While I'm here I'm re-wrapping two over-long lines, with no change in behaviour.

For tests, the important case is a loopback listener that accepts the connection and never sends a greeting. With a backup task due, the scheduler has to start that task on time while the mail is stuck. Destroying the service should then return promptly rather than after the 120-second cap, which shows the cancel flag actually reaches curl. Separately, the normal send against the real loopback SMTP server should still deliver, with and without a flag passed.